When an attached image or document in a user message has no usable data, the error names it only by its position and block type, and an empty file is reported as having "no base64 data". If the block carries a file name, the error should name that file the way the user sees it and say plainly when the file is empty. Messages should match what users see.

Today ReadUserContent builds the prefix for image and document errors from `where` plus the type in parentheses, so a missing or empty `source.data` gives something like "<where> (image) has no base64 data". That describes the message's structure, not the attachment the user chose. The block may already have a string `name`, since LabelProblem checks "name" further down. When that name is present I want to use it through FileAsShown as "the file X", so the text matches what the box displays. When it is absent or not a string, I keep the positional wording. I also want to tell an empty file apart from missing data. An empty file is the case where the source object exists, has `data`, and `data` equals the empty string. I only apply that wording to named blocks, and everything else still says "has no base64 data".

The change to `what` also affects the "is not base64 data" error, which is fine. A named block that fails later keeps the same {i} path. FileAsShown's behaviour, and where it is declared, still needs a check. Tests should cover four cases: a named block with empty data gives "is empty", a named block with no source gives "has no base64 data" with the file name, an unnamed block keeps the old text, and a non-string name falls back to the old text.